Regex-based highlighting rules are slow on repaint. A single repaint runs many short searches over lines whose UTF-8 we have already checked, and each search still goes through PCRE2's general match entry with its per-call checks. For short searches those checks cost about as much as the search itself. When the pattern has been JIT-compiled and the text is known valid, searches should skip that overhead. Matching results, match limits and handling of invalid UTF-8 must stay the same.

Today the constructor calls pcre2_jit_compile on the main code and ignores its return value, since matching still works without JIT, just slower. Find picks either Code or the Invalid variant, sets PCRE2_NO_UTF_CHECK when the text is valid, and always calls pcre2_match. Even with JIT code present, pcre2_match does its own argument and option checks before it dispatches to the JIT. For the many tiny searches a repaint makes, that fixed cost is a large share of the work.

I want to call pcre2_jit_match directly when it is allowed. That requires knowing whether JIT compilation actually succeeded, so I'll keep the result in Compiled as a Jit flag, true only when pcre2_jit_compile returns 0. I can't call the JIT entry unconditionally: on a platform without JIT, or after a JIT failure, it would return an error instead of falling back. The fast path applies only when the chosen code is m_code->Code. The Invalid pattern is never JIT-compiled here, so it stays on pcre2_match. I'll strip PCRE2_NO_UTF_CHECK from the options passed to the JIT call. pcre2_jit_match does no UTF check of its own, and I'd rather not hand it an option it doesn't need. The same match context goes with it, so pcre2_set_match_limit still applies.

Edge cases: a failed JIT and invalid-UTF-8 text must both keep using pcre2_match. A test should check that results from Find match the previous behaviour for valid text, invalid UTF-8 text and non-zero start offsets. It should also check that a pathological pattern still reports the match-limit error rather than running unbounded.